Drawing the spiral gets slow when its centre sits off the pane or far from it. Most of its turns then never cross the visible area, yet every half-degree point out to the stopping radius is still worked out and tested on its own. I want whole turns that fall entirely beyond one side of the pane passed over cheaply. What is drawn must stay exactly the same, pixel for pixel, including where the spiral stops and how each segment joins the next. The randomized sweep should also cover centres both near and far off the pane.

Right now the loop in DrawShape walks deg from start + 0.5 up to 5300 in half-degree steps. Each step advances the point by a fixed rotation and growth factor, and every kResync steps g is recomputed with pow so drift stays bounded. Each segment from prev to the new point is then rejected if its bounding box lies beyond one edge of pane. That culling only saves the drawing call, not the arithmetic. With a centre well outside the pane, nearly every sample lands outside, and we still step through all of them until the radius passes the farthest corner.

My plan is to decide, at each resync boundary, whether the whole coming block can be skipped. The samples from the one just before deg through the next block's first one all lie in an annulus sector. Its angles run from deg − 0.51° across a span of 0.5·kResync + 0.52 degrees, and its radii run from rHi·shrink − 4 up to rHi. rHi is e^(aHi/9), padded by a relative 1e-6 and an absolute 2 so it safely covers rounding. A small helper, SectorSpan, gives the least and greatest of r·cos(a) over such a sector. It takes the four corner values and widens to ±rHi when the sine changes sign, which means the sector crosses 0 or π. That works because the span is under half a turn. Calling it with the sines as cosines and the negated cosines as sines gives the y range as well. If the x or y range, padded by 2, lies wholly beyond one edge, no segment in the block can show. A conservative per-block test like this is cheaper than checking every point.

To avoid a cos and sin per block, I keep the sector's starting angle as a cosine/sine pair. I compute it once the first time, then rotate it by the block angle on each call, much as Rotor does for points. The block's end is one more rotation by the span. All of this relies on SkipBlock running at every resync boundary. The short-circuit in the if condition means it is only reached when n > 0 and n % kResync == 0, so the stepping stays in sync.

There are two cases where I refuse to skip. The first is when rHi is not below reach + 1. There the spiral is about to stop at the farthest corner, and the exact last point must come from the normal path. The second is when the sector's nearest point, rLo + 4, is still within nearestEdge of the centre. That is the common on-pane case: something visible is certain, so the test would only waste time.

When a block is skipped, only deg and n advance. I add kResync − 1 extra steps, guarded by deg + 0.5 < 5300, and the continue supplies the last one. The next iteration then lands on a resync boundary and recomputes g from scratch, so the skipped arithmetic leaves no trace. prev moves to one pixel past the edge that cleared, keeping its other coordinate. The next segment runs from there to the next block's first point, which also lies beyond that edge, so it is culled just as the real segment would be. The one after starts from a real point.

The test should check that output is unchanged, not just that it is faster. The sweep gains 300 cases with centres from well off the pane to near it, and anchors within 400 of the centre. In these the curve crosses the pane in only some of its turns, which exercises partial skipping, the sign-change branch and the near-reach cutoff. The drawn segments should match the unskipped path exactly.